Some of the source no longer matches the project's agreed formatting style. A long return expression in logLine runs past the column limit. Brace-initialised sockaddr_in variables are written without a space before the braces. Code is checked against the formatter, so these spots show up as noise in every check and in every later review. The code should match the style with no change in behaviour.

Here the work is pure layout. logLine builds its timestamp format through a ternary on `milliseconds` and then appends " -> " and the message. The time.toString call with its ternary sits on one line that is too long, so I wrap the ternary so its two QStringLiteral choices line up, and I indent the trailing concatenation under the expression. In listenFailureReason and peerText, `sockaddr_in address{}` becomes `sockaddr_in address {}`. That matches what the formatter now asks for on braced initialisers, and the same spacing applies in other files (server records, test helpers, QStringList literals). Nothing changes in what the functions do. The format strings, the setsockopt and bind setup, and the getpeername check all stay exactly as they are.

I could hand-edit only the offending spots. Running the configured formatter over the tree is better, because the result then matches what the formatter check expects and other files stay consistent. I shouldn't touch any logic alongside it, so the review stays trivial. No new test is needed. The existing log-line and socket tests should still pass, which shows behaviour is untouched, and the formatter check should come back clean.